Enter and Esc behave inconsistently across the program's windows. Some rely on Qt's default-button rules, some turn them off, and the installation notice uses its own shortcuts. In the About dialog, Enter should press the focused button (or OK), and Esc should press OK. This should work the same way in every window.

Right now frmSobre marks cmdOK with setDefault(true) and relies on QDialog's default-button handling. That handling brings in autoDefault, so whichever button has focus can take Enter, which makes the result depend on focus and on how each window sets the flags. Esc only rejects the dialog; it does not click OK, so cmdOK_Click does not run. The other windows solve the same problem in their own ways: setAutoDefault(false) scattered around, setDefault on a different button, and QShortcut pairs in frmAbertura.

I'll call the shared helper right after the connect, as DefineBotoesJanela(this, cmdOK, cmdOK). OK then serves as both the default button and the cancel button. The helper clears the default and autoDefault flags, so I drop setDefault(true) here. It must be called after cmdOK exists, because it only finds the push buttons that are already children of the window.

A test should check these cases:
- Enter clicks cmdOK.
- Esc also clicks cmdOK and runs cmdOK_Click.
- Enter with a modifier other than the keypad modifier is not handled by the filter.